The cached dataset's sending code manages its pending changes by hand in many places. Each spot filters the pending list by row id, does pointer arithmetic to get a change's index, and builds its own delete and update statement text. The operator's typed texts sit in a separate hash on the dataset that every state transition must remember to clear. This scattering makes the send and conflict-settling paths hard to follow, and it makes them easy to get subtly wrong. The pending changes and their typed texts should be handled in one coherent place. Statement text should be built once and shared, with no change in behaviour.

Today the conflict-settling code in this file reaches straight into `pending_` as a raw vector. `settle` finds a change's index for `tellHeldRows` by subtracting `pending_.data()` from the change's address. After a successful store, and in `keepTheirs`, it removes a change with `removeIf` and a lambda that compares `rowId`. `keepMine` and `storeAsNew` look a change up through `pendingFor`, a dataset member that loops over the vector. `keepMine` also writes the SQL of a delete and of an update inline with `QString::arg`. `followKey` clears one column's typed text from `typedTexts_`, a hash that lives on the dataset apart from the changes that later carry their own `typed` copies.

The underlying problem is that two related things are kept in two places. One is the list of changes the server lacks, and the other is the operator's typed texts. Other parts of the dataset touch both by hand. The typed texts are the same information whether they belong to the row being typed or to a queued change. Splitting them means `startRow`, `edit`, `cancel`, `post` and `followKey` each have to clear or merge `typedTexts_` correctly. The statement texts are duplicated as format strings wherever a delete or update is built.

I'm moving this into a `PendingChanges` container that owns the list and the typing together. It offers `find`, `drop` (which answers whether a change was there), `dropIf`, `indexOf`, `add`, `forgetTyping` and `takeTyping`. The statement text moves into `statements::remove` and `statements::update` in `data/row_statements.h`. I considered keeping a bare vector plus small free helpers, but that would leave the typed-text hash loose on the dataset, which is the part that actually goes wrong. A single owner makes "drop every change and every typed text" one call. In this file the edits are mechanical. `pendingFor` becomes `pending_.find`. The `removeIf` filters become `drop(change)`, or `dropIf` for the `rowId == 0` sweep in `settleUncertain`. The pointer arithmetic becomes `indexOf(c)`. The inline SQL becomes the statements calls. `typedTexts_.remove(col)` becomes `forgetTyping(col)`.

Some edge cases need care. `keepTheirs` emitted `changed()` only when `removeIf` returned more than zero. `drop` returning a bool must keep that exact meaning, and I expect at most one change per row anyway. `indexOf` relies on the reference pointing into the container's own storage. `settle` receives `c` by reference from `find`, so that still holds as long as nothing reallocates the list between the lookup and the catch. The update builder must keep the same text: sets joined with ", ", then the location after where. The delete must likewise keep the same form. Otherwise the server sees different statements. The `dropIf` in `settleUncertain` still targets changes whose `rowId` is 0, as before. Elsewhere, `post` has to use `takeTyping` with a stands predicate built on `textStands`, and `pendingFor` goes away from the dataset.

Tests should pin a few behaviours. `keepMine` on a delete or update conflict should send the same statement text as before, and nothing when no column differs. `keepTheirs` should emit `changed` only when a change existed. `drop` and `find` should behave correctly for missing row ids. A refused held lock should report the right index to `tellHeldRows`. `followKey` during an insert should forget only that column's typed text, so a later post does not carry a stale text for the renumbered key.